The sample-script compile test runs directly inside the shared sample data tree. When several test programs run at once, they all log into that tree's debug.txt. The file can then grow between this test's two reads, which makes the test flaky. The career this test writes also lands in the shared tree. Each run should be isolated so the test passes reliably in parallel and leaves the data tree untouched.

Right now SetUp saves the current path and changes into RUVO_DATA, or into "data" if that variable is unset. It then flushes the path cache with osFlushPathCache, and TearDown changes back and flushes again. Because the working directory is the shared tree itself, DebugLog reads the same debug.txt that other concurrently running test binaries append to. Any career the scripts write also goes into that tree. Restoring the directory afterwards does nothing about either problem, since the collision happens during the run.

I want each fixture instance to get a private folder that mirrors the sample tree. Entering and leaving that folder should be tied to the fixture member's lifetime, so the test keeps no chdir logic of its own. A shared helper, probably a SampleRoot in common/sample_root.h, would do this and could be reused by other tests that touch the tree. That helper still needs a look: it should honour RUVO_DATA, flush the path cache on entry and exit, and remove the folder afterwards. The member is constructed before SetUp and destroyed after TearDown, which covers ResetOptions and FreeScriptBuffers. With this in place the cstdlib, filesystem and os/paths includes are no longer needed here.